A sample name that the writer will refuse, such as a device name or a name ending in a dot or space, can still cause an overwrite question for a large sample. The user is asked about a file that will never be written. Such names should be refused quietly, whatever the sample's size.

Today `platform_begin_output` refuses a name that fails to widen, names a device, or is trimmed by Windows. `platform_look_at` only checks that the name widens before calling `look_at`. A mebibyte-sized sample has its name looked at before it is copied. For a name like "kick.pcm." the look probably finds the existing kick.pcm, and a device name may resolve to something too, so the user gets asked about overwriting. Only afterwards does the writing open refuse the name. A small sample is only looked at when it is named, so the current test, with one tiny sample, never reaches this path.

I'll move the three conditions into one predicate, `is_file_name`, and use it in both places. That way the look and the open cannot disagree about which names are acceptable. Patching the caller instead would duplicate the device and trimming rules outside the platform layer. The test should run every refused name twice: once against a small PCM 0 and once against a PCM 1 of 1 << 20 bytes. In both cases it should pin down that nothing is asked at the console and that kick.pcm and sub\kick.pcm keep their "old" contents.